The dump view in the tool window does not show a whole row at once, so users have to scroll sideways to read it. After a dump finishes, the view is left at the bottom instead of the first rows. The notes box also stretches vertically when the window grows. A full row should fit, the dump should open at its start, and the notes box should keep its height.

Right now text2_ is a fixed-font QPlainTextEdit with NoWrap, and its minimum width is the advance of one '0' multiplied by 56. That assumes the width is exactly linear and leaves only three columns for the frame margins and the vertical scroll bar. A dump row is 53 characters, so the visible area ends up narrower than a row. I would rather measure a real string of 60 zeros with horizontalAdvance(QString(60, '0')). That measures a run of text instead of one glyph scaled up, and the extra columns cover the margins and the scroll bar. I'll add a short comment so the 60 doesn't look arbitrary. The minimum height of 300 stays as it is.

showDump appends rows one at a time and calls letEventsRun, so the cursor, and the view with it, ends at the last row. Moving the cursor to QTextCursor::Start once the loop is done puts the first row back in view, and the user still sees the dump grow while it runs. In buildNotes, list1 already has a fixed height, but frame9 uses the default size policy, so it can take up extra vertical space. Setting frame9's vertical size policy to Fixed stops that. A screenshot helper lets me check by eye that a full row is visible, with no horizontal scroll bar and the view at the top.